When a unit's port can't be opened, the same outage gets reported again every time the ports are reopened on request. It is also reported again when start-up has already told the user about it. Meanwhile the unit's message line still says "waiting for data", which is misleading. Each outage should be reported once, and only a new outage after the port has been open should be reported again. While the port is down, the message line should say "port unavailable, retrying". Start-up code needs a way to mark a port's outage as already reported.

Today OpenPorts wraps each OpenPort call in Trap, so every failed open raises the error notice. Nothing remembers that the outage was already reported, so each reopen request produces a fresh notice for a device that never came back. AnnounceOpened also writes " waiting for data" whether or not the open succeeded. Retries in RetryLostPorts are already quiet, and the loss itself is reported by the trap that finds the port gone in OnPortLost. The gap is only in the open path.

I could use IsAwaitingReopen (a non-zero m_reopenCountdown) as the "already reported" signal, but that fails in two places. It is zero on the first open after start-up, where the user may already have been told. It also says nothing about whether the port has been open in between. So I will keep a per-unit m_outageReported flag and a helper that calls OpenPort directly. On failure the helper passes the error to OnTrappedError only if the flag was clear, then sets it. It clears the flag on success. RetryLostPorts clears it when a reopen succeeds, and OnPortLost sets it, since that loss is already reported. A public setter lets start-up mark the outage as reported. AnnounceOpened takes an opened flag to pick the message text. The tests should pin down the points below. A startup failure is reported once and shows the new text. A later reopen request stays quiet. After the device returns the line reads "waiting for data", and a later unplug is reported again. A pre-noted outage raises no notice and probably leaves PortError clear.